When a large picture is opened, especially one passed on the command line, the first frame is slow to appear. This holds even when the window starts zoomed out to fit. The view runs the whole indexed picture through its colour table into an RGB copy before drawing anything, so a reduced view pays for converting every pixel while showing only a fraction of them. Reduced zoom levels should draw straight away without that up-front conversion. The result must look the same, and picture and overlays must still line up exactly at every zoom.

Right now drawPicture always begins by filling m_rgbPicture, an RGB32 conversion of the whole m_picture, whenever that cache is null. It then branches three ways. At 100 % it copies a rectangle. Above 100 % it picks pixels row by row into m_visible, using view-to-image truncation. Below 100 % it draws m_rgbPicture scaled with SmoothPixmapTransform from a floating-point source rectangle that is exactly 100 / m_zoom times the target. At the end it records m_sourceRect from WzAnalysisMath::imageFromView and clips it to the picture rect.

The conversion is what makes the first frame slow. A freshly opened large picture is usually fitted to the window, so it is shown reduced, and the full conversion runs before that frame can appear. In the reduced branch the conversion buys nothing. QPainter::drawImage can take the indexed m_picture directly and apply the colour table only at the pixels it samples. So for m_zoom < 100 I draw from m_picture with the same smooth hint and the same QRectF source math. The scale factor and the source rectangle stay identical, so the look should not change. The cache is never touched on this path.

The 100 % and enlarged paths do gain from the cache. Every repaint there copies or picks pixels, and going through the colour table on each repaint would cost more than converting once. For those paths I fill m_rgbPicture lazily, only when the zoom is at least 100. To keep drawPicture short I move the 100 % and enlarged work into a new private drawEnlarged(painter, target, first), declared in the header next to drawPicture. Because drawEnlarged is only reached for m_zoom ≥ 100, its old "else if (m_zoom > 100)" becomes a plain else, and the reduced branch leaves it entirely. m_sourceRect is still computed once in drawPicture after either path, so the overlay and source bookkeeping stays the same.

There are edge cases. Zooming in after opening reduced now triggers the conversion on that first enlarged paint, which is fine. Whatever code resets m_rgbPicture when the picture or its colour table changes needs a look. The reduced path reads m_picture live, so it picks up a new table without help. The enlarged path still depends on that reset. I also rely on m_picture being in an indexed format that QPainter can sample directly. If it is ever some other format the call still works, only slower. This change pairs with the service-side prefetch of the command-line picture, and together they aim at a faster first frame.

A test should open a picture at a reduced zoom and check two things after the first paint: the RGB cache is still null, and the pixels match what the converted image would give. A second test should zoom to 100 % and above and check that the cache fills and that m_sourceRect is unchanged for the same view origin and size.